When a mailbox is deleted from the mailbox list, the per-mailbox settings kept apart from its record stay behind in the registry. These are its trusted server certificates and its kept password. A later mailbox created with the same name would then inherit another account's trust decisions and password. Deleting a mailbox should remove everything kept for it. Separately, the add and edit dialogs opened from the list need to know where those per-mailbox settings live.

The list dialog's delete handler asks for confirmation and then calls DeleteMailbox on the list. On success it calls Changed(0). Nothing touches the mailbox's own registry key, which now sits under Mailboxes, one key per name. That key holds the certificate pins and, probably, the password that MailboxPassword reads. So the key outlives the record. I read the name with TextOf from the record before calling DeleteMailbox, because afterwards that index no longer refers to it. Only if the deletion succeeds do I build a Win32SettingsRegistry from data_->registryKey and call ForgetMailboxKey. If DeleteMailbox fails, I return without forgetting anything, so a kept record never loses its pins.

ForgetMailboxKey already treats a missing key as gone, so a mailbox that never stored anything needs no special case. I ignore its result because the record is already deleted either way. The edit path also copies registryKey into the MailboxEditData it passes to the wizard and expert dialogs, since StartMailboxWork now reads the password through that key. A test should check that after deletion the mailbox's key under Mailboxes no longer exists, including for names that contain a backslash.